The simulator speaks only Modbus/TCP. The client is gaining a serial Modbus RTU transport, and nothing exists to test it against. I want the simulator to be able to act as an RTU device on a serial port, with the baud rate, parity and stop bits chosen on the command line.

SimOptions carries only the TCP-side settings: port, bind address, delay, verbose and help. kDefaultModbusPort and kFallbackModbusPort assume a listener. To serve RTU, the options need a device path, where empty means TCP as before, plus the line parameters. Their defaults are 19200 baud, even parity and one stop bit, which match the client's settings defaults. RTU also has no natural "any unit" server. A device on a line has one address, and unit 0 is the broadcast, so I give RTU a default unit of 1 through a named constant instead of reusing whatever TCP does.

The parser has to reject several combinations: --port together with --rtu, --baud without --rtu, a non-standard rate such as 9601, lowercase parity, stop bits other than 1 or 2, unit 0 under RTU, and an empty --rtu=. main branches to an RTU runner before it opens a listener. The tests should pin those rejections and one full good parse of device, baud, parity and stop bits.